The scene frame used by the GL pixel tests sets up its own copy of the game's fixed OpenGL state: depth test, counter-clockwise front faces, face culling, lighting with light 0, and normalised normals. If the game's startup state changes, the tests keep drawing under the old state and no longer show what players see. The frame should take that state from the game's own setup, keep its test light and background on top, and still leave GL clean afterwards. This matters more now that pixel tests are starting to draw the real cartoon shader through the scene.

Right now SceneFrame::begin clears the buffers and sets the viewport. It then enables GL_DEPTH_TEST, GL_CULL_FACE, GL_LIGHTING, GL_LIGHT0 and GL_NORMALIZE by hand, and sets glFrontFace(GL_CCW) and glCullFace(GL_BACK). Only after that does it reset the modelview matrix and configure light 0 with full ambient and diffuse, no specular, and a direction pointing into the scene. That hand-written list is a second copy of what the game does when its window starts. The two copies can drift apart without any test noticing.

I'll include app/Window.h and call the game's setFixedGlState() from begin in place of the hand-written enables. I'm keeping glCullFace(GL_BACK), the unbound texture and the GL_MODULATE texture environment, because they are test-frame resets. I'm moving the switch to GL_MODELVIEW and glLoadIdentity ahead of the call. The game's setup probably assumes an identity modelview: any light position it sets is transformed by the current matrix, so it should not be applied under whatever the previous test left behind. The test light's glLightfv calls come after the game's state. Whatever the game sets for light 0, the frame's known white light then wins, and the expected colours in existing tests stay valid. I still need to check what setFixedGlState actually touches. If it changes anything beyond what was listed here, such as blending or the shade model, existing expectations could shift.

SceneFrame::end stays the same in effect. It still disables cull face, lighting, depth test, blend and 2D texturing, and the vertex, normal and texture coordinate arrays. I'm only folding those calls into two loops over initializer lists. I'm not reusing the game's state here on purpose: the overlay tests that follow need a clean slate, and the game has no "undo" for its setup. In sphereObject I'm merging the two vector declarations, which changes nothing.

The tests that pin this down are the existing scene pixel tests, which should pass unchanged. That shows the game's setup covers everything the removed lines enabled. The shader suite now derives from ScenePixelTestBase and draws a lit sphere and textured materials through this frame. Those tests depend on the frame matching the game, for example on back faces being culled with counter-clockwise fronts. Probably worth one check that a sphere drawn through the frame shows no back faces and is lit from the front.